The WireDevice header does not match the project's formatting. The Result move constructor and the control declaration run past the narrower column limit now applied across the codebase. They should be reflowed to fit, with no change in behaviour, so that formatter checks stay clean.

Two lines in this header are too long for the narrower line width used across the sources. One is the Result move constructor, whose member initializer list sits on the same line as the signature. The other is the control declaration with its defaulted fds parameter. I will reformat the whole tree in one pass, so the header should follow the same rules as the DeviceLink, Device and test files. Those rules wrap long signatures with aligned parameters, put initializer lists on a continuation line, and give single-statement if and for bodies their own lines.

Nothing here changes meaning. The move constructor still moves data and fds and clears other.fds, and the signature and the defaulted argument stay exactly the same. The short inline members, close and fd, already fit and stay as they are. Because this is layout only, no new test is needed. Rebuilding and running the existing wire tests, which call control through the helper, is enough to confirm nothing shifted.